The test that checks an ssh credential exchange which never finishes has to wait out the full 20-second limit before it sees "SSH authentication timed out". That makes the suite slow. Callers and tests should be able to choose the limit, while everyone else keeps the current default.

Right now fetch_one_time_credential passes a file-local constant, kSshTimeLimit of 20'000 ms, to ChildProcess::collect together with the output cap. The limit is fixed, so the "hang" fake ssh test can only reach the timeout branch by waiting the full 20 seconds. I am adding a std::chrono::milliseconds limit parameter and passing it straight to collect. The constant moves into the header as an inline constexpr default argument, so existing callers and the client-building path probably keep their behaviour without any edits. I prefer this to making the constant configurable through Config. It is a per-call knob, and it does not have to thread through the config layer.

The header needs <chrono>. Its comment should say that an exchange still unfinished after `limit` is killed. The test then passes a limit of 0 ms. That pins down that a spent limit maps to "SSH authentication timed out". It depends on collect treating zero as already expired, which needs a look in the process layer. How long collect actually waits belongs in that layer's own tests.